When a chain of plugins crashes partway through a trial, for example hundreds of periods in, the whole measuring run dies with it. Every other load and buffer size is lost, and there is no report of which plugin failed or how. One misbehaving plugin should end only its own load. The run should carry on with the rest, and the report should mark that load as failed along with the signal that killed it, or say that its process ended early. This matters because crashing plugins are exactly the ones a user needs to have named.

Today run_config loops over the plan's loads for each buffer size and calls run_test directly for each one, in the same process. It breaks out of the loop only on a stop signal or a driver failure. A segfault inside a plugin's process call therefore takes the whole tool down. Nothing records it in the RtTestResult, so the JSON and the stderr summary never get written.

The cure is process isolation, because a signal cannot be caught in a way that lets the run continue. I'll add a wrapper, run_load, that runs run_test inside a child through platform_run_apart. That primitive forks on Linux and runs the entry in place on Windows. I'll apply it only when the load is RT_PLUGINS and the driver is RT_CLOCK_OWN. Inside an audio server the server's thread belongs to the parent, so a forked child cannot drive that callback. Those loads keep running in place, and other load kinds are left as they are. A per-trial try/catch or a signal handler that longjmps back would be the obvious alternatives, but they leave a plugin's corrupted state in our address space.

The child works on its own copy of memory, so everything the run keeps across loads has to travel back through a block from platform_shared_alloc. That covers the config result (including dropouts), best_kernel_ns for this index, thread_steps and whether they are known, stop_signal, the driver's failure, and the step counter. The child sets a finished flag last. The parent copies the results back only if platform_run_apart returned 0 and finished is set. thread_steps is adopted only if the parent doesn't already know them. A forked child does not inherit the parent's memory lock, so the child calls rt_lock_memory again before measuring. If the shared allocation fails, I mark the test RT_NO_MEMORY rather than run it unprotected.

In the failure branch the test becomes RT_FAILED. crash_signal is the returned signal, or -1 when the child ended without finishing. That includes a clean exit before writing and the "could not start" return of -1. The step still advances so that progress stays consistent. The stop signal from polling wait_for_stop is passed on, so run_config's check breaks out on a user stop even if the child died. RtTestResult gets a crash_signal field, test_json emits it (null when 0), and measure prints a line per crashed load and clears loads_fine. platform_shared_free on Linux probably needs the size for munmap, which is why it takes bytes.

Tests should pin down a few things. A plugin that raises SIGSEGV mid-trial leaves that load RT_FAILED with crash_signal set, and later loads still get measured. A child that exits early yields -1. A normal run reproduces the same config, best_kernel_ns and step as running in place. Server-clock and non-plugin loads never fork. The Windows path simply runs the entry and returns 0.